The Linux backend headers sit under platform/linux/qt with toolkit-specific names like qt_message_box.h, and they live in the lumaro::platform::qt namespace. That ties the layout to Qt instead of the OS. Move the Linux desktop pieces to an OS-named home and namespace, alongside the Win32 backend, so both platforms are organised the same way.

This shared view-test header pulls in the event loop and the message box from platform/linux/qt, and form_view.h from platform/linux/views. It sits in lumaro::platform::qt::test, so the fixture and the fail handler are named after the toolkit. Every project header it includes is moving, so this header has to follow. The event loop now lives at backends/linux/desktop/event_loop.h. The message box is renamed to backends/linux/desktop/message_notice.h, matching the Win32 name. Form view goes to backends/linux/views. The toolkit headers move under toolkit/core. The namespace becomes lumaro::platform::linuxos::test. I use linuxos rather than plain linux because GCC probably predefines linux as a macro. The class names such as QtEventLoop and QtMessageBox stay as they are, so only paths and namespaces change here.

Every test that opens this namespace or uses ViewTest needs the same namespace update. The build files probably need a look for the new paths. Nothing new needs testing, because the existing view tests compiling and passing is the check.